The fuzz harness writes a fresh table file for every input and opens it thousands of times a second. Today that file lives in the system temp directory, often on a busy disk, and the target slows by about tenfold. The scratch files should live in memory wherever the machine offers a writable place for that, and fall back cleanly where it does not.

Right now FuzzTableFile default-constructs its QTemporaryDir, so dir_ is created under QDir::tempPath(), and path_ is the "fuzz.DB" file inside it. Each input writes and reopens that file. Where the temp path is a real disk under load, that I/O dominates the fuzz loop. QTemporaryDir takes a template path, so I can point it at /dev/shm with a "ventacalc-fuzz-XXXXXX" name. There is no need to change how the file is written. Setting TMPDIR from outside would also work, but it depends on every runner remembering to do it, so the choice belongs in the harness.

The root is picked by a static scratchRoot() helper. It is called in the initializer list, before dir_ exists, and dir_ is declared before path_, so the order of construction stays right. I check that /dev/shm is a directory and is writable, and if not I fall back to QDir::tempPath(). That fallback covers non-Linux systems and locked-down containers. The existing FUZZ_CHECK on dir_.isValid() still catches a failed create. I need <QDir> and <QFileInfo>. A quick check is enough: run the harness on a system with /dev/shm and on one without, and confirm that it starts and cleans up its directory.